When a second daemon starts against the same sound server with its own configuration and state directories, it treats every equaliser sink it finds as something an earlier crashed run left behind. On start it unloads the first daemon's equalisers, and it does so again on stop, which breaks the first daemon's apps mid-playback. Each daemon should clean up only what a daemon that is now gone left behind. A running daemon's equalisers should stay where they are.

Today `Equalizers::serverConnected` takes away any equaliser sink on the server as a leftover of an earlier run. Nothing on the sink says which daemon loaded it. The crash-recovery behaviour, where the next daemon replaces leftover equalisers, is right for a daemon that has died. It is wrong for one that is still running with a different state directory. I'll have each sink name its owner through properties carrying the loading process's id and its state directory. The directory path is %-encoded so quotes and backslashes can't break the module arguments. At cleanup the daemon asks `ownerGone`: is that process ended, or is it not a daemon holding the lock of the named state directory? Checking only the process id is probably not enough because pids get reused. The lock check is there to catch that. This needs a lock over the config and state directories, taken in `serve` before the socket, and the state directory passed into `Equalizers`. Teardown should likewise leave sinks that aren't ours untouched, which still needs a look.

The end-to-end test pins this down. The first daemon puts two apps on equalisers. A second daemon with its own scratch directory starts, and having started it has run its startup scan; asking it for status shows "Speakers". It then stops on SIGTERM with exit code 0. The equaliser sinks are unchanged before and after, and both apps stay on their equalisers. Finally the first daemon turns both off, "Music" goes back to speakers, and the modules match the starting set.